`status` only asks the SteamVR runtime whether our app key is installed. It cannot tell whether the runtime is serving our manifest or an older copy elsewhere on disk that declares the same key. When SteamVR is closed it knows nothing at all. Status should also read the runtime's own registry files, say which listed manifest is served, and flag stale registrations and disagreements with a distinct exit status. It should offer one-line JSON output. A `repair` command should remove the other copies of our key and then register ours, so users can fix a stale install.

Right now the status path connects to the runtime and asks IsInstalled. The existing NotInstalledStopsAfterSayingSo test pins that: the only call made is "IsInstalled", and the output is an "installed: no" line with kExitNotRegistered. The runtime gives no path, so two copies of vantorell.ostrel in different folders look the same as one, and whichever comes first in appconfig.json silently wins. The reachable flag on the connector is the only thing that decides whether we learn anything.

The runtime keeps its state in files we can read without it. The vrpath file (found through VR_PATHREG_OVERRIDE in the test registry) names a config directory. That directory's appconfig.json lists manifest_paths, and vrappconfig holds a per-key autolaunch flag. I want status to walk manifest_paths, work out which entries declare our key, treat the first declaring entry as served, and compare it with the manifest we were given. If an older copy comes first, or if other listed manifests declare our key after ours, the result is stale and gets kExitStale. Status can also run without a manifest. Then it judges by the list alone, where one declaring entry is fine and two is stale. The test fixture needs a way to clear manifestPath for Status, which is why I'm adding the statusManifest_ toggle.

I could keep trusting the runtime and just add a path query, but there isn't one. I could also let repair clear every listed path, but that would remove other applications. So repair only removes paths other than ours whose manifest declares our key, in list order, then adds ours. It stops at the first refused removal and registers nothing after it, and the summary names what was refused. If the add fails after removals, the report must still list what was removed. Repair runs the manifest check first and needs the runtime. Dry run reads only the files, never connects, and reports the would_remove list with a null result.

There are edge cases to handle. If SteamVR is closed but the files are readable, status answers from the files and says so in the text, with auto-launch shown as unknown. If neither view is readable, the result is kExitUnavailable, with a vrpath-missing warning and the reachability failure. If the views disagree, I warn with views-disagree, for example when the runtime lists the key but no file declares it, or when the runtime says auto-launch is on but the file says off. The runtime's answer wins, so no auto-launch-off or not-registered finding appears. An unparseable appconfig.json gives an appconfig-unreadable warning on stderr, and repair then only registers.

The command output module probably needs the new registry reader, a Repair command kind, the stale exit status, and JSON writers for check, status and repair. All of that is outside this test file and still needs doing. I'll confirm how the memory registry exposes variables and files to the reader. The tests here use nlohmann::json to parse the output back, so they need that include.

The tests should pin down several things. A table covers the status states and exit codes, reachable and closed. The stale text must name both copies and point to the `ostrel-register repair` fix without showing other apps' paths. JSON output must be exactly one line, with the runtime, registry, per-path and findings shapes, and nulls where nothing is known. Repair must follow the removal order and leave other apps alone. I also want cases for refusal stopping the run, dry run never connecting, an unreadable appconfig, a failed check refusing repair, and check JSON parsing back.